When a ModelBuilder is misused, it throws bare exception classes that derive from nothing and carry no message. Examples of misuse are adding a vertex component after setup, adding vertices to a finished model, using a component index that does not exist, and passing data of the wrong type. Callers cannot catch these as standard exceptions, and a crash log says nothing useful. Misuse should raise a std::logic_error whose message names the operation and the value that went wrong.

Today CannotAddVertexComponentAfterSetup and CannotAddVerticesWhenFinished are empty classes. InvalidVertexComponentIndex and NonMatchingVertexComponentTypes only carry fields. A handler catching std::exception misses all four, and what() is unavailable. I'll derive all four from std::logic_error, because misuse is a programmer error. I'll keep their public fields (index, morph, the expected and given types) so existing catch sites keep working. Several functions throw the same "already set up" error: addVertexComponent, setVertexComponentMorph and setupVertexComponents. So that error's constructor takes the operation name, and the message says which call was rejected. The message is built as "ModelBuilder::" plus the operation, a colon and the reason. The constructors move out of the header into the source file, and the header needs <stdexcept>. Every throw site has to pass its operation name, and I need to check all of them, including the finished-model path in startVertex.

For the index error, the morph flag picks the wording: "addMorphVertexData: morph component" or "setVertexData: vertex component". The type-mismatch message prints the raw numeric component type and type values, both expected and given. A test should pin the exact text for each kind: a late addVertexComponent and startVertex on a finished static model, setVertexData with index 7 and addMorphVertexData with morph index 0 on a builder with no morph components, and a scalar given to a vec3 component.